Widget object names do not follow one convention. Some use lowerCamelCase, like the option checkboxes ("welcomeAtStartBox"), while windows and buttons such as the sensitive settings window and its Save, Cancel and Standard buttons use PascalCase. Anything that finds widgets by name, tests above all, has to guess which style applies. All these names should follow the lowerCamelCase style, so lookups are predictable.

At present the sensitive settings window names itself "SensitiveSettingsWindow", and its buttons are "SaveButton", "CancelButton" and "StandardButton". The options page already uses lowerCamelCase for its checkboxes, so the code holds two styles side by side. The same split shows up in the settings window, the main window, the roof and k/R conversion dialogs and several pages. I am settling on lowerCamelCase because the option names already use it. Mapping both spellings at lookup time would only hide the split. In this file the change is small: the window becomes "sensitiveSettingsWindow" and the buttons become "saveButton", "cancelButton" and "standardButton". The labels, shortcuts and signal connections stay the same.

Object names are matched case-sensitively, and findChild simply returns nullptr when nothing matches. So every caller that looks these widgets up by their old spelling will fail quietly. Tests, and possibly style sheets, still need a look for hard-coded names. The settings window will reuse "saveButton" and "cancelButton". That is probably fine, since each sits under its own top-level window, but lookups must be scoped to the right parent. A test should open the sensitive settings window and find each of the three buttons by its new name, then click Save and Cancel through those lookups.